When an archive is opened, the toolbar should swap its folder buttons (such as Add) for the archive buttons (Extract, Test, Up). Today the archive buttons can stay hidden even though the archive's commands are available, and the menu and toolbar states do not reliably match the list's mode. Switching archive → folder → archive must show the right buttons every time. Separately, on a first start with no stored placement, the window should open at a usable size.

Right now `UpdateCommandStates` works in two passes. First it walks `CommandTable()` and calls `setEnabled` on each action, based on the row's `CommandMode` and, inside an archive, the `SupportBit` against `Files->SupportedOps()`. Then it sets visibility: folder buttons are visible when not in an archive, and archive buttons are visible when `archive && Actions[id]->isEnabled()`. Finally it forces `CMD_TB_UP` to enabled. The flaw is in reading `isEnabled()` back from an action that is still hidden. A hidden QAction reports itself as disabled until it is shown again, so an archive button hidden while we were in folder mode reads as disabled. It then stays hidden, even though its row says it should be enabled. The unconditional enabling of `CMD_TB_UP` looks like a patch over this same symptom.

I'll merge the two passes. For each row I compute `enabled` once and apply visibility first, using that computed value rather than the action's own state. I use a small `contains` helper over `FOLDER_BUTTONS` and `ARCHIVE_BUTTONS` with `std::find`, which needs `<algorithm>`. Only after that do I call `setEnabled(enabled)`, so the enabled state lands on an action that is already visible. With that ordering the forced `CMD_TB_UP` line can go, and Up follows its own row like the other commands. Actions that are in neither list keep whatever visibility they have.

I'll also call `resize(900, 600)` in the constructor as the first-start size; stored placement can still override it later. The test should open a folder, check that Add shows and Extract and Up don't, then open an archive and expect Extract, Test and Up shown and Add hidden. It should dispatch Up, expect the folder set back, and repeat the cycle twice, because the second round is where the stale hidden state would bite.